When a program is started through `pex_launch` with `PEX_PATH_SEARCH` and an explicit environment, it is looked up on our own PATH, not on the PATH in the environment we hand to the child. A tool that exists only on the child's PATH cannot be launched, and a different binary of the same name can be picked up instead. The lookup should use the child's PATH. A missing program should still come back to the caller as a failure with its errno. If the child has no way to report back, it should print a clear message on its own standard error and exit with 255.

Today the launch goes through posix_spawn: descriptors are routed with spawn file actions, and a path search is done by the spawn-with-PATH variant. That variant resolves the program against the calling process's environ. The envp we pass only becomes the child's environment after the lookup has already happened. So a caller that builds a PATH for the child gets no benefit from it during the search. posix_spawn offers no hook to change that.

I could search the child's PATH myself in the parent and then spawn the full path. That means reproducing execvp's rules: empty entries, ENOENT versus EACCES precedence, and the fallback to sh for scripts without a shebang. Errors would also no longer match what execvp reports. Swapping environ in the parent around posix_spawnp is another option, but it changes global state for the whole spawn call. I would rather start the child with vfork for this case. The child sets environ to the given env and calls execvp itself, so the search naturally uses the child's PATH.

Because vfork shares memory until exec, the child must allocate nothing. The parent therefore prepares everything in advance: argv, env, descriptors, the program name and the write end of a report pipe. It also saves environ and restores it after vfork returns, since the child's assignment lands in the parent's memory. The report pipe is opened with O_CLOEXEC. A successful exec closes it and the parent sees EOF. On failure the child writes the failing step, a static text valid in both processes, together with its errno. There are a few edge cases:
- A standard descriptor may already sit at its target because the caller had it closed. Then dup2 is skipped, and FD_CLOEXEC is cleared so the descriptor survives exec.
- vfork itself can fail transiently. It is retried a few times with a doubling sleep before giving up.
- If pipe2 fails, for example because no descriptors are left, there is no channel back to the parent.

For that last case the child writes its own message to fd 2 with plain write calls and strerror, not stdio, and exits with -1, which the parent sees as 255.

The tests need to cover both behaviours. The first writes a small shell script into a fresh bin directory that exists only on the PATH passed in env, and sets a marker variable. It then checks that the script runs, sees its argument and the marker, and exits 0. A second launch of a name found nowhere on that PATH must return "execvp" with ENOENT. That proves the failure still travels through the report pipe.

The second test has to exhaust descriptors, so it runs in a forked process to keep the test runner intact. That child redirects its stderr to a file and creates the pipeline and argv first. It then opens /dev/null until open fails, and launches a missing program. It encodes the outcome in its exit code: the launch must report no failure, and the grandchild must exit with 255. The parent test checks that exit code and the exact message text in the file. This needs fcntl.h for open and O_* in the test file.